The closed-form Euler tick in Stepper runs its first substep separately from the others, with its own early return, so the per-substep sequence is written twice. It is also not clear which point in the tick the saved kinetic and potential energies come from. I want one uniform per-substep path with the same results, and a comment saying which energies are kept.

Right now ClosedFormEulerTick calls ForwardDynamics and IntegrateStep once before anything else and returns at once when substeps is 1. Only after that does it save robot_.kineticEnergy and robot_.potentialEnergy. It then enters an endless loop that adds accel_ into change_ and breaks only at the last substep. Because the same ForwardDynamics and IntegrateStep pair appears in two places, with a break partway through the loop, the code is hard to follow and the two copies can drift apart. I will fold everything into one bounded loop over substeps. The energies are saved when s is 0, just after the first IntegrateStep, which is the same moment as now. The comment will say these are the energies of the first substep's start. I read ForwardDynamics as probably setting them from the state before it moves, but that still needs a check. Each loop pass adds accel_ into change_, and the averaging step afterwards stays as it is.

Edge cases: with substeps equal to 1, change_ is now filled, but the early return still hands back the single accel_. With substeps of 0 or less, the new loop does no work, whereas the old code always did one step. I need to check that options_.substeps is held at 1 or more. Tests should show that results and saved energies match across substep counts of 1 and more.